The path-job tests and the drill tests each define their own runner view. The two are almost line-for-line the same: both keep the timer as a flag, both run the real tool change and record its prompts, and both expose the same blocks and counters. They differ only in how homing is set up and in what extra tool-change detail they record. Keeping two copies means every fix to the runner view has to be made twice, and the copies can drift apart. I want one shared simulated runner view used by both test suites, with no change to what either suite checks.

Today the path tests declare CPathRunnerView. It homes through ::MachineHome(nullptr), records only the prompts before calling ::ChangeTool, and exposes blocks, resume, request and large. The drill tests declare CSimRunnerView. It homes through ::MachineHome(ResetController), records both prompts and detect codes, and also overrides DetectPoint to return a stored point. Apart from those points the two classes are the same, so the real need is a single view in a shared test header that both files include.

The awkward part is homing, because the two suites pass different set-up callbacks. Subclassing per suite would bring the duplication back, so I'd rather make the home set-up a plain public member of the shared view. It should probably default to null, so the path suite keeps homing without the controller's set-up and can use the class as it is. The drill fixture builds its view through a small helper that sets the member to ResetController, and it initialises m_View from that helper. The shared view keeps the drill version's extra recording: the detects vector and detectPoint. The path tests will carry these too but never read them. DetectPoint will now return (0,0) for the path runners instead of whatever the base class gives, so I still need to check that the base default is the same or that the path runners never ask for it. CPathCommand reads m_View.resume directly, so the shared view must keep the member names resume, request, large, timer and prompts.

Nothing these tests check should change. The path jobs should still show the same prompts and resume in milling, and the drill jobs should still record their detect codes and home with the controller reset. Running both suites unchanged is the check that the merge preserved behaviour.